When a source file moves to another folder, its earlier result should stay with it. Today the move is only guessed again on each run, so once the moved file changes, or a new file takes its old path, the result can go to the wrong source or be made again under a new name. A real run should record the result under the source's new path so later runs hold onto it. A dry run should record nothing.

In this file, CountResultsThatWouldReplace reads each row's recorded results inside the same loop that lists the rows. It claims each held result for held.record.source, the path stored in the record. After a move, that path is the old location. Matching a moved result to its source probably depends on knowing which sources are listed. Reading roots row by row means a row read early cannot see rows listed after it. So I first call records.noteListed for every row, then read records in a second loop. That way the result follows its source whichever row comes first. The claim then goes to held.holder, the source that now holds the result, not to the old recorded path. Failures in either loop are still left to the row's own steps.

In ReduceJob::run, when a recorded result comes with a takeOver, I append it to the journal for row.recordRoot. Otherwise the next run has to find the result by name and stamp again. Once the file has changed, that match is gone. The CLI plan does the same through plan.takeOvers, written before any reduction and only by a real run. Tests should cover a moved source that later changes and shows as outdated, a new file at the old path that gets a name of its own, and a dry run that leaves the journals untouched.